The audio pump wakes far more often than it needs to with larger buffers: even at the default 100 ms half-buffer it steps every couple of milliseconds, hundreds of times a second, wasting CPU and power. Larger buffers should step less often, while small buffers keep the fine cursor movement they depend on.

PumpStepNs takes a sixteenth of the half-buffer's duration at 44100 Hz and, probably, clamps it between kPumpStepMinNs (0.5 ms) and kPumpStepMaxNs (2 ms). A sixteenth of a 100 ms half-buffer is 6.25 ms, so the 2 ms ceiling forces the default buffer down to 2 ms steps, about 500 wakes a second. The sixteenth rule already chooses a sensible step for that buffer; the ceiling overrides it.

I'll raise the ceiling to 8 ms so the default buffer gets its natural 6.25 ms step. I won't change the sixteenth divisor, because that would coarsen small buffers too. I won't drop the ceiling either, because very large buffers would then move the cursor in big chunks, and the 5 % rate leaning works best with steady, moderate steps. According to the comment, the polling path's buffers, up to 40 ms, stay at or below 2.5 ms steps, so they keep moving finely. The comments on the constants and on the pump's step range (now 0.5 to 8 ms) need updating to match.

A test should check three cases of PumpStepNs: about 6.25 ms for the default buffer, an unchanged value for small buffers, and 8 ms for very large buffers.